The main window keeps the state of its notice (busy, delay count, or none) privately, so nothing outside the window, such as the application-level key handling or the tests, can tell which notice is showing. Its key handling and the three menu tool dialogs are also buried inline rather than being separate handlers. I want the current notice readable program-wide, cleared properly when it ends or the window goes, and each of these actions given its own entry point, with behaviour unchanged.

Today the window holds a private `notice_` of a private `Notice` enum. The single-shot `noticeTimer_` resets it when the two seconds run out, and the destructor reads it to clear `g_bNoticeShown`. `keyPressEvent` checks for B itself. `OnCommand` calls `runToolDialog` directly for the info-block, security-boot-data and firmware-version commands. I am moving the notice state into a global, `g_hNoticeThread`, declared extern next to the class. That means `Notice` has to become public so the extern can name it. Because the global now outlives the window, the destructor must reset it to None as well as clearing `g_bNoticeShown`. Otherwise a later window, or a test fixture, would start out believing a notice is up. The timer's lambda sets the global instead of the member.

I am also renaming the notice entry points to `ShowBusyNoticeThread` and `ShowDelayCountThread`. Every caller has to follow: `RefusedWhileBusy`, `closeEvent`, the application's delay-key handling, and the test. The B key moves into its own `PreTranslateMessage`, and `keyPressEvent` still accepts every key so that Enter and Esc never close the window. The three tool dialogs get their own `On…` methods, each still running `runToolDialog` with the same template numbers. `kCmdReadCrc` stays inline.

Tests should pin down several things. The global goes back to None after the timer fires and after the window is destroyed. The delay-count notice still reads "Delay Count:%d" and sets `g_bNoticeShown`. B still burns.